After posting tickets, the user learns nothing except whether the post succeeded. Tickets that were left for later, wholly or partly, go unmentioned. So do item locations and areas that the posting drove below zero on hand. A batch that appears twice in the tag queue should also count only once.

When a posting commits, the user should get one message. It should list the tickets left waiting and, for each place now below zero, the item, location, area and quantity on hand. If anything went below zero, the message should be a warning. A failed posting should still report only the failure.

Today POSTINGCONTROL runs postTickets inside krv::inWriteTransaction over the ticket, detail, assembly, purchase, item, alias, batch and Systems files. postTickets reads the tagged batches, adds the adjustment batch for adjustment posting, collects the tickets and calls krv::suite::postTicket on each one. After that it marks the tagged batches posted. When the transaction commits, GLO.POSTTYPE becomes posted and nothing further is said. postTicket has no way to report what it skipped or where it took stock from, so the user is not told about partial work or negative stock.

I plan to thread a krv::suite::PostingNotes through postTicket. It collects two things: waiting, a list of ready-made sentences about tickets left for later, and takenFrom, the item, location and area triples the posting drew from. Once the notes exist, the test fixtures that build pick tickets have to set INTD.Filled on the lines they expect to be posted. Posting now probably takes only the filled lines of a pick ticket and leaves the rest waiting. That is a change on the postTicket side, and I still need to look at it there.

I check negative stock inside the transaction body, and only when postTickets returns no error. At that point the stock rows reflect exactly what this posting wrote. I could instead have postTicket record a negative balance at the moment it decrements. But a place can be drawn on by several tickets, and only the final balance matters. Rereading each place once at the end through krv::fetchStockRow gives the state as it stands. If the read fails, I skip that place rather than fail a posting that otherwise succeeded. I call krv::clearError afterwards so a failed lookup leaves no error behind for the transaction or the failure message. The sentence carries the item, location, area and INI.QuantityOnHand as text.

The notes are reset at the top of the transaction body. If inWriteTransaction runs the body more than once, which seems likely, the notes from an attempt that was rolled back must not pile up. The message is shown only after the commit and after POSTTYPE is set. Telling the user while the transaction is still open would hold it open around a dialog, and a rollback would make the message untrue. A failed posting keeps its present path and its "Posting Failed" text.

I also remove duplicates from the tagged batches by sorting them and applying unique. If the queue holds a batch twice, the current code would probably gather its tickets twice and mark it posted twice. Sorting changes the order in which batches are posted, but ticket order within a batch follows from the collection step, which stays as it is. The adjustment batch is still inserted at the front for adjustment posting.

The message joins waiting lines first and negative lines after, separated by "|". If nothing went below zero, the title is "Posting Notes" with an information icon. Otherwise it is "Stock Below Zero" with an exclamation icon, and if both lists are empty no message appears. Tests should pin these cases. A pick ticket with an unfilled line should yield a waiting note. A removal that takes a place below zero should yield the below-zero sentence with the right quantity. A batch tagged twice should be posted once. A failed posting should show no notes.